Saving the library session rewrites the whole session tracks table every time, even when only one track's stage or plan has changed. A library can hold thousands of tracks, and every command waits on the save, so an unchanged or barely changed list should cost almost nothing. A save should write only the rows that differ: remove tracks that are gone, update tracks that changed, insert new ones. The table must still end up exactly as a full delete-and-reinsert would leave it, value for value and type for type. That includes rows another tool edited.

Right now `save_session_tracks` opens a deferred transaction and runs `kDeleteAll`. It then prepares `kInsert` and binds each row's ten columns in turn: text, boolean, i64 and optional text. It runs the insert, resets it, and finalizes it before `COMMIT`. The `TransactionGuard` covers early returns. Because of this, every save costs one delete per existing row plus one insert per row in the list. The cost is the same whether nothing changed or everything did. Saving a whole library is large, and it happens often.

My plan is to move the row writing into a helper in its own file, so `save_session_tracks` keeps only the transaction and the commit. Inside the same transaction the helper reads the current rows keyed by `track_id` and compares each incoming row with what is stored. It deletes ids that are no longer in the list, updates rows whose stored values differ, and inserts new ids. Every statement it prepares must be finalized before the commit, as the insert is now.

An `INSERT OR REPLACE` over the whole list looks simpler, but it still deletes and inserts every row, so it saves no writes. The comparison itself is the part that needs care. It cannot trust that stored values have the types this code writes. Another tool may have stored `selected` as 5, `stage` as a blob, `updated_at_utc` as text, or `sort_order` as a real. Any row like that has to be rewritten so the result matches a full replace. So the check has to be type-exact, not a loose equality that SQLite's affinity rules might pass. NULL and empty string must stay distinct in `plan_json`, `error_message` and `completed_output_path`. An empty list has to delete every row, and a change to a timestamp alone still counts as a change.

Reordering is the common costly case. Removing one track shifts the `sort_order` of every track after it. Those rows really do differ, so they get updated, and that is correct. It is still far cheaper than rewriting the whole table.

The test should pin down two things at once. First, the table after each save equals what deleting everything and inserting the list would leave, compared with `quote()` on every column so types show. Second, the number of row writes equals the number of rows that actually changed. I'll count writes with AFTER INSERT, UPDATE and DELETE triggers that feed a counter table. I'll start from 50 rows and apply a sequence of changes:
- nothing changed, which gives zero writes;
- one stage change plus one plan change, which gives two;
- optional texts cleared and set plus `selected` turned false, which gives four;
- one row removed and two added: one delete, 29 shifted rows and two inserts;
- a new timestamp on every row, which gives 51;
- foreign-typed values planted by raw SQL, which gives four;
- a single timestamp change, which gives one;
- an empty list, which gives 51.
A `plan_json` value containing an apostrophe checks quoting in the expected dump, which I build by escaping `'` myself.

The save command's read of the tracks array is also being split into runs parsed in parallel, so a whole-library save doesn't stall on reading either. It needs its own test to show that a long list reads exactly as `track_items_from_array` reads it. That includes reporting the first bad track's error in list order and leaving the earlier session untouched.